Archives can be read with level-2 headers, but they cannot be written with them. Asking for that level fails with an unsupported-header-level error. Replacing or deleting entries in an existing level-2 archive is refused outright.

I want to be able to create entries with level-2 headers. These should carry the Unix time, mode, ids and names, and sizes beyond 32 bits. Updating a level-2 archive should also work, with the other entries kept intact.

This matters because level 2 is what current LHA tools produce. It is also the only level here without the 2 GiB entry-size ceiling.

Today `PutFileHeader` writes levels 0 and 1 and throws `EPelkanInvalidHeaderLevel` for anything above 1. `SplitStoredName` only moves the directory part out of the name at level 1. `LargestEntrySize` caps every entry at `int32_t` max, less the extended-header bytes at level 1. The extended-header type constants (`ExtCommon`, `ExtFileName`, `ExtSizes`, the Unix ones, `UnixSystemId`) sit in a later anonymous namespace next to the reading code. The writer near the top of the file cannot use them, so I move them up beside `ExtDirectory`.

Level 2 has 32-bit packed and original size fields in the base part. Larger values can go in an `ExtSizes` extended header holding two 64-bit values. So for level 2 `LargestEntrySize` can return `int64_t` max. For levels 0 and 1 I add an `Unsigned` flag, so that sizes up to `uint32_t` max are allowed when the reader is set to take them. The caller probably passes `ReadExtendedFormats()` for this. `SplitStoredName` should split at every level but 0, since level 2 stores the directory in its own extended header too.

I build the whole level-2 header in a byte vector instead of writing to the stream and seeking back, the way the level-1 checksum is done with `HeaderChecksum`. Three things in the header depend on everything after them: the total header size in the first two bytes, each extended header's "next size" field, and the CRC16 over the entire header. An in-memory buffer makes all three easy.

A small helper appends each extended header and patches the previous one's next-size. The first extended header is the common one. Its CRC word stays 0 while CRC16 runs over the full buffer, and is then patched in. Next comes the file name, which is empty for a directory entry. After that, as needed, come the directory, the attributes (only when bits other than the archive bit are set), the wide sizes (only when either size exceeds `uint32_t` max), the Unix mode, and the ids (gid first, then uid). The group and user names come last.

The base time field is the Unix time when one is given. Otherwise I convert the DOS time, mapping a failed conversion of -1 to 0 and clamping to the 32-bit range.

Several edge cases need care. An extended header whose body plus 3 exceeds 65535 is refused, and so is a whole header over 65535. Both raise the "Stored name too long" error. A header whose size is a multiple of 256 would start with a 0 byte. Readers checking only the first byte would take that as the end of the archive, so I append one padding byte before fixing the size. After writing, `HeadSize` and `NameLength` are set to 0, since the level-0/1 fields do not describe this header.

To carry the extra data I add a second `PutFileHeader` overload taking `TPelkanHeaderExtras`. The old overload fills the extras' sizes from the record, reading the 32-bit fields as unsigned, and forwards. The compress path probably needs to pass the file's modification time as `UnixTime` when the new level is chosen. The entry-copy path used by replace and delete should copy wide headers byte for byte from the source, not rebuild them, so that every extended header survives.

Tests should read written level-2 headers back field by field, with the header CRC checked. They should cover a header that lands on a multiple of 256, confirming that the entry after it is still found. For rewriting, replacing the first entry of a level-2 archive at levels 1 and 2 should leave the bytes after that entry identical. Deleting the first entry should leave exactly those remaining bytes.